The test-support allocation counter and its global operator new/delete replacements are written as one-line bodies. That does not match how the other function bodies in the test code are laid out. Reformat them to the usual multi-line style without changing any behaviour.

This file keeps an atomic allocation counter. It exposes zorvel::testing::AllocationCount() and replaces the global operator new, new[], delete and delete[], including the sized delete overloads. Each of these except the scalar operator new is written with its whole body on one line. The scalar operator new, the malloc-or-throw-bad_alloc version, already uses a multi-line body. The new tests for row clearing and panel settings use that multi-line layout too, so the one-liners stand out. The need is only consistency, probably with a formatter setting that disallows short functions on a single line.

I move each body onto its own line and change nothing in what it does. operator new[] still forwards to ::operator new, every delete still calls std::free, and AllocationCount still loads the atomic. I keep every overload, because dropping a sized delete would change which deallocation the runtime picks. No test needs to change. The existing tests that read AllocationCount should behave exactly as before.